The S-1020 lotação header, like the other table-event headers, hand-writes the same boilerplate for every optional group: an accessor, an "is present" check, and a private holder. It also defines its own collection item and collection types. This is repetitive and error-prone. The event header should declare optional groups in one consistent, compact way and no longer carry collection plumbing.

Right now TInfoLotacao keeps a private TGrupoOpcional<TIdePeriodo> behind two hand-written members. novaValidade() calls Obter(), and novaValidadeInst() calls Existe(). TevtTabLotacao::NovaValidadeExistente then rebuilds "pointer if present, else nullptr" with a ternary. The same pattern repeats in S-1010, S-1050, S-1060, S-1070 and S-1080, sometimes twice per class. I want one declaration per group through TARVEX_GRUPO_OPCIONAL, and a novaValidadeSe() that already returns the optional pointer. That way the override becomes a single forwarding line.

The behaviour to keep is that asking whether the group exists must not create it. NovaValidadeExistente must still yield nullptr until novaValidade() is touched, and after that the address of that same object. A test should pin down both states. I also drop the include of TEventoCollection.h and the TS1020CollectionItem/TS1020Collection definitions, and depend on EscritaXML.h instead, probably where the macro lives. Two things still need a look: wherever the collection types are used, they must now get them from elsewhere, and any caller of novaValidadeInst() must still have an equivalent presence check from the macro.